The transfer dialog's header carries only stub behaviour. Its mode names (TransferSaveSlot and its siblings) don't say what they are, and the patch selector's "clear modified state" call doesn't say what it really does. The dialog should actually present each mode's choices and post the user's answer to the main component. The names should read clearly so callers and tests stay understandable, and existing tests should keep passing.

Today saveLoadFileDialog is mostly inline stubs. It has a plain mode integer, and choosePatchFile and examinePatchFile do nothing. The TransferMode values are TransferExport through TransferSaveSlot. I am rebuilding the dialog as a real component: it listens to buttons, combo boxes and labels, asks for the file chooser through Dialogs, and reads what a patch file holds through a separate examination header. Because of that, I am prefixing the modes as TransferModeExport … TransferModeSavePatch and adding a TransferScope enum for the radio row. Mode 4 is about saving the edited patch to a slot, so "SavePatch" names it better than "SaveSlot". The patch selector's clearModifiedState becomes resetModifiedState.

The numeric values stay 0–4, so posted messages keep their meaning. Every caller has to follow the new names. That includes openSavePatchDialog, readPatchBlock in the main component, and the dispatcher tests: the 103-parameter store test calls the selector, and two tests check getMode() after a save-patch dialog opens. Those tests should still pin down that selecting a modified patch opens the dialog in save-patch mode without changing the current bank, and that pressing save opens it in save-patch mode with the tabs disabled. A new transfer test covers saving to another slot end to end.